Reading a file through the whole-file loader can hang for ever when the name points at a FIFO. The open blocks while it waits for a writer, so the existing "not a regular (random-access) file" refusal is never reached. The loader should refuse such files straight away with that same message instead of blocking.

Today load_file_if opens the file with QFile in ReadOnly|Unbuffered mode and only afterwards checks isSequential() to reject anything that is not random-access. That order works for most non-regular files. For a FIFO with no writer, though, the open itself blocks, so the check and its message never come into play. The kind of file has to be known before the open. I plan to use file_kind from the foundation file_kinds header and throw at once when it reports File_kind::other. A comment there will say why the check sits before the open.

The two refusals must read identically, so I'll move the translated text into one helper, not_regular_text, and call it from both places. The isSequential() check stays as a fallback for anything the early test lets through. The missing-file path stays as it is, because a nonexistent name should probably not count as "other" and should still go on to the not-found handling. That is worth confirming in file_kind. A test should put a FIFO with no writer in front of load_file_if and check that it throws the not-regular message promptly rather than hanging.